A parallel restore always lets workers run up to 32 entries ahead of the oldest entry not yet placed. Each of those entries holds an open folder and an unnamed file. Under a low open-file limit, this can run the process out of descriptors. The restore should keep its open descriptors within what the process can afford.

Today takeTicket makes a worker wait while m_nextTicket is at least m_nextToPlace + kAhead, and kAhead is a fixed 32. Each entry in that window may hold RestoreTarget::kPendingDescriptors descriptors, its folder and its unnamed file, plus one more while its folders are being opened. A fixed window ignores RLIMIT_NOFILE and the descriptors already open. With a small soft limit, prepare probably starts failing with EMFILE, and the rest of the program can fail the same way. Lowering the constant would slow restores on normal systems. So I compute the window once, when the run starts, and keep it in a new member m_ahead that takeTicket reads instead of kAhead.

The window is half the free descriptors divided by kPendingDescriptors + 1, bounded between 1 and kMostAhead (32). Free descriptors are the soft limit minus the number of entries in /proc/self/fd. If getrlimit fails or the limit is infinite, I fall back to 32. That count includes the descriptor used to list the directory, which only makes the estimate a little more cautious. Without /proc the count is zero, which overstates the free descriptors. That matters wherever /proc is not mounted, on Linux too. Because the lower bound is 1, a nearly exhausted process still makes progress, one entry at a time. The class comment must say that the window is capped at half the free descriptors. A test should lower RLIMIT_NOFILE and check that the restore completes and that the window shrinks to match.